The dialogs do not all initialise the same way. Some run their initialisation from the constructor. Others override exec() and guard the work with their own "already initialised" flag. CDPlatVin is one of the latter. Every dialog should initialise once, the same way, without each class repeating that logic. This keeps dialogs from being half-initialised or initialised twice depending on how they are shown.

CDPlatVin derives from QDialog and overrides exec() so that it calls OnInitDialog() before QDialog::exec(). OnInitDialog() checks a private m_initialise flag to do its work only once, then sets the column count on m_ListeVins and fills the dish list. CDModifVin, CDAjoutAnnee, CDAssoVinPlat, CDAboire and CDRecherche all copy this pattern, some with an m_resultatInit cache as well. CDOption, CAboutDlg and CDChoixImp instead call OnInitDialog() from their constructors, where virtual dispatch cannot reach a subclass.

I am moving all of them onto a common base, CDialogue from core/dialogue.h. The base owns the run-once rule, and OnInitDialog() becomes a protected override. In CDPlatVin that means changing the base class, deleting exec() and m_initialise, and dropping the guard at the top of OnInitDialog(). I still need to check that CDialogue runs the initialisation exactly once and does something sensible when it returns false, such as the early return after setColumnCount. I also need to check how it handles show() as well as exec(). A test should open CDPlatVin twice and confirm the dish list is filled only once.